Revert To Saved on the database-tree document throws away unsaved edits without asking. One slip of the menu loses work, and the other database documents should behave the same way. A reload also only warns about a damaged file when its last line has no line break. A file cut right after a complete line, partway through an item (after its name or title but before its type), is taken as whole and silently replaces the tree.

Wanted:
- Revert always confirms first, naming the file, with Cancel as the default so Enter keeps the edits.
- A file that ends in the middle of a record is reported as possibly cut short, just as a mid-line cut is, before anything is replaced.

Today, when the tree is modified, CmdRevertDbTree reloads straight away: the test even pins "reverting asks nothing", with a single message box left from earlier in the test. The one guard is the cut-short question. It fires only when the file's last line lacks a line break; it quotes that partial line, gives line number equal to the newline count plus one, and with Cancel leaves the items, the modified flag and the view untouched. A file truncated exactly after a newline passes that check, even though a tree item is only complete once its type line has been read. The same gap exists for materials, glazes, graph types and substitutions, whose records end with a blank line.

The fix has two parts. First, Revert asks "Revert To Saved drops the unsaved changes to <path>." before doing anything, with MsgDefaultButton2 so Enter picks Cancel. I want one wording across all the documents. The substitutions document already asked, but only about the open form ("…changes in \"form\"."). Its text becomes "…changes to <path> and in \"form\"." so it follows the same pattern. Second, the reader treats "ended after a line break but before the record's terminator" as a cut-short file too. For the tree, the terminator is the type line; for the blank-line formats, it is the blank line. The message reads "\"<last line>\" ends the file in the middle of a record". Here the last line is quoted without its newline, and the line number is just the newline count, because that line is complete.

I could have moved the mid-record check into the Open path only, or silently dropped a half item. But silently dropping is exactly the data loss this is about. Reusing the existing "Revert to it anyway?" question keeps one decision point and one default. That question keeps Cancel as its default as well. Once the user has said OK to dropping changes, a truncated file still needs a second, deliberate OK.

Edge cases matter here. A materials file with no materials legitimately ends on its last header line. It must revert without the cut-short question, ending with zero materials and unmodified, so the check must only apply once a record has begun. Reverting to a missing file still reports "Error opening file". In that case the first question must still be answered OK to get there, so that part of the test now queues MsgResultOk. With the confirmation in place, the successful tree revert leaves three boxes instead of one: the earlier one, the Cancel attempt and the OK attempt.

Other documents' tests need the same shape. For glazes and graph types, the first revert now stops at the confirmation. Their cut-file cases then expect both texts, with the counts and modified state unchanged and no notices sent.

For the tree test, I want to pin several things. A first revert with no answers (so the default, Cancel) shows the drops text with MsgDefaultButton2 and keeps 4 items, still modified. An OK then restores 5 items, unmodified, with HintDbTreeChanged sent. Finally, a loop over three cut points: size − 3 (mid-line), just after the name line before "title", and just after the title line before "type". Each should produce exactly the drops text followed by the right cut-short text, with the midLine flag choosing between the partial and complete quoting and the line numbering. The default must be button 2, and the tree, modified flag and view hints must stay unchanged. I also assert up front that the test data ends with a newline and contains a title line, so the cut points are meaningful.